The sources are formatted inconsistently. Namespace braces sit on their own line, and calls and loops wrap at a narrower column than the code elsewhere. The code should follow one formatting style with the wider line length and attached braces, so reviews stay focused on real changes instead of layout noise.

This file is a benchmark driver. It opens an anonymous namespace with the brace on the next line. It also wraps the LaadBerekeningInvoer call inside the medianMs lambda after waterDeel, so drainDeel moves to the continuation line. The calculation sources and the advice tests have the same habits: single-line `if` returns, wrapped element lists in range-for loops, and class braces on their own line. The cause is probably a formatter configuration with a shorter column limit and break-before-brace rules. Editing each file by hand would drift again, so I want to settle the style in the formatter and then apply it across the tree.

Here the change is purely mechanical. `namespace {` goes on one line, and the call is re-wrapped so drainDeel moves up to the first line and s.StreefGecorrigeerd and instellingen continue on the next. The argument order and the reported text stay unchanged. Nothing behavioural changes, so the existing tests and benchmark should run exactly as before. I should check that the build and test output are identical.